Several user-facing messages from the collection drivers (settings written or failed, channel checks rejected) are never picked up by the translation tooling. They never reach the translation files and always show in Chinese. Every such message should be collectable and translatable like the rest of the UI.

Today these messages go through wrappers. In CollectionModbus, tr2 calls QCoreApplication::translate with metaObject()->className(), so the context is chosen at run time. The VQ20 V1/V2 and VQ30 drivers use a file-local translated() helper with a fixed class name. ScpiCollection::WriteSystemInfo picks a const char* first and passes that variable to translate. lupdate only extracts literals passed directly to tr() or translate(). It cannot follow a wrapper, a run-time context or a variable, so none of these strings are extracted. Making the wrappers smarter would not help, so I am removing them and calling tr() directly with the literals.

The catch is context. tr() uses the class it is written in. Messages in CollectionModbus and ScpiCollection will therefore live under those base classes, not under each concrete driver. That is fine: there is one entry per string instead of duplicates. I need to check that both base classes declare Q_OBJECT, or their strings would fall into a parent's context. Any existing translations filed under the driver names need a look. The header comment on WriteSystemInfo, which says the message is translated in the caller's context, becomes false and needs rewording, and the tr2 declaration goes too. A check should run lupdate and confirm each message appears under the expected class. It should also confirm that a loaded translator actually changes the text the user sees.